The print preview for the Gantt chart estimate needs to open usable. It should fill the screen's available area even where no window manager maximises it, and show the page at a size that can actually be read. Its tool bar buttons need to work when clicked with the mouse: "Zoom in" and "Zoom out" change the scale, "Next page" and "Previous page" move between pages, and "Close" dismisses the preview. Stepping past the last page should leave you on the last page. Nothing today guards this behaviour, so a regression would go unnoticed until a user opened the preview.

The print dialog tests already cover what the Gantt preview draws and how it prints. They call the dialog's ShowPreview hook with the TPagePreview it builds, then compare the pages, page size and text against what gets mailed. None of them checks how the preview window looks on opening, or whether its tool bar does anything when clicked. That is the gap I want to close. It probably also means reviewing how TPagePreview sets its initial size and scale, and how it builds its tool bar, to be sure they meet what the test will demand.

The size check cannot depend on a window manager maximising the window. A headless or minimal test platform would leave it at whatever size it was created with. So I compare preview.size() directly with QGuiApplication::primaryScreen()->availableGeometry().size(), which needs QGuiApplication and QScreen included. If the preview only asks to be maximised rather than sizing itself to the screen, that is the code to fix. For readability, I ask that the page's Dpi() be at least 48 on opening. Anything smaller means the fit-to-window scale has shrunk the page past use.

For the buttons I want real mouse clicks on QToolButtons, not direct calls into the preview's slots. Otherwise a button wired to the wrong action, or to nothing, would still pass. I find each button by its defaultAction()'s text, which needs QAction included. This requires the tool bar to be built from QActions named exactly "Zoom in", "Zoom out", "Next page", "Previous page" and "Close", and I still need to confirm the preview does that. A missing button is reported with ADD_FAILURE, and the click helper skips a null pointer so one missing button doesn't crash the remaining checks.

The data is one four-hour task on a CountingChart(12, 4) that produces three pages, which I assert before clicking anything. The sequence also covers the edges. Zooming in must raise the Dpi above its opening value. Two zoom-outs must take it below where it started, so a single step that merely undoes the zoom-in won't pass. Paging starts at 0. One "Next page" reaches 1, and two more must stop at 2 rather than run past the last page. "Previous page" then returns to 1, and "Close" must leave the preview hidden. I call show() and wait for qWaitForWindowExposed before clicking, since clicks on an unexposed window are unreliable.

Finally, the hook only runs if the Gantt item is selected and the "PreviewEstimate" button is actually clicked. I therefore set a checked flag at the end of the hook and expect it after the click. That way a silent failure to open the preview, or an early ASSERT inside the lambda, cannot pass as green.